VQDocument's public interface carries a small lookup, "give me the stored version of each of these nodes", that only the clipboard code uses. It sits among the real editing operations and makes the document class look responsible for something that is really a clipboard detail. I want that lookup out of the document's interface and kept next to the clipboard code that needs it. Pasting, pasting nodes and duplicating must behave exactly as before: they return the nodes as stored after layout and style resets, in the same order, and skip any that are gone.

Today VQDocument::currentVersions takes a vector of nodes, looks each one up by uid in project_.graph, and returns the stored copies in the given order, skipping any the graph no longer has. In the clipboard file it is called after a paste selects its first node, after changed or inserted trees are laid out and collisions resolved, twice inside pasteNodesFromPasteBoard when styles are not kept, at the end of that function, and at the end of duplicateSelectedNodes. I still need to grep the project for other callers before I drop the member. I expect none, but I have not confirmed that.

The helper only reads the graph, and VQDocument already exposes project() as a const accessor. That means the lookup needs no private access. I can rewrite it as a free function in the clipboard file's anonymous namespace that takes the document and the nodes, and reaches the graph through document.project().graph. I considered moving it onto the graph as a batch lookup instead. That would widen another public interface for the same single user, which defeats the purpose, so I am keeping it file-local. The VQDocument declaration and definition go away. The rest of the document class's slimming, such as the new-document factory functions and the restore registration, is separate work happening at the same time.

The behaviour has to match exactly. The order of the input is kept, and missing nodes are skipped silently rather than reported. Every call rereads the graph, and that matters in pasteNodesFromPasteBoard. There, resetNodeStyle runs on fresh copies, and autosizeNodes then has to read the graph again so it sees the reset styles instead of stale copies. I will keep both lookups as separate calls, in that order.

Existing tests for pasting and duplicating should pass unchanged, since nothing observable moves. If coverage is thin, I would add a test that checks three things. First, the returned nodes carry their post-layout positions rather than the positions they were placed with. Second, when styles are not kept, the returned nodes show the reset style and autosized size. Third, the returned order matches the order in which the nodes were inserted, with the first node being the one that ends up selected.